The shipped-data checks cover the default configuration's bind lines, the models, the music module and the samples, but not the menu description. A broken or malformed menu file under the game's data would only show up when someone launches the game. The checks should confirm that the shipped menu file parses cleanly and has the top-level shape the menu reader expects.

Today this test file runs the shipped data under game/ through the game's own readers. The menu description at data/system/Menu.xml is not among the files it checks. From the comment I am adding, the menu reader takes the first top-level "Menu" element and looks each child up by its element name. A typo that breaks XML well-formedness, or a stray comment or text node among the items, would then fail quietly or strangely at runtime. Calling the menu reader itself would probably pull in a lot of game state. It is simpler to parse the file with TinyXML, the same library the reader uses, and to assert on the exact structure the reader depends on.

The test loads the file and reports ErrorDesc and ErrorRow on failure, so a bad edit points straight at the line. It requires a top-level Menu element that carries a Text attribute. It walks the direct children and expects each to be a TINYXML_ELEMENT, because anything else would confuse a lookup by element name. It also requires more than three items, which catches a truncated file. Nested submenus are not walked here. I also need to include tinyxml.h, update the header comment to list the menu description, and check that the test target links TinyXML.